The ICC type signatures in this codebase are spelled several ways. There is a local `four` alias in the readers, a char-wise `sig` helper in the profile code and tests, and an `xform` string `sig`. The spellings should be unified on the shared `tw::four_cc` so the constants read one way everywhere.

In this file, the readers namespace defines a small constexpr wrapper `four` that only forwards to `four_cc`. The constants kMft1, kMft2, kMAB, kMBA, kCurv, kPara and kXYZType are built through it. The wrapper adds nothing but a second name for the same thing. Elsewhere, the tag converter and the tests build the same words with `tw::profile::sig` and four chars, and the transform code uses `tw::xform::sig("...")`. I want one spelling, so I will drop `four` and call `four_cc` directly. It is already visible here, since the wrapper uses it unqualified. Keeping the wrapper and renaming the others to it would just spread a private alias.

The values must not move. Each literal stays exactly the same, trailing spaces included, as in "mAB " and "XYZ ". Only the helper that packs them changes. A test should pin a few of them to their packed values, for example kXYZType against the value the tag tests write, so that a byte-order slip shows up. I still need to check whether any other code calls `readers::four` before removing it.